The fault-injecting test file system only wraps the file system as a whole. The engine now works on a confined view of it below the product root, which either the kernel provides or which is built by examining each folder before each call. Faults, step counting, sync tracking and power-cut simulation therefore never reach the calls the engine really makes through that view. I want the fault suite, covering failure at every step, second faults and power loss, to run against confined views, both the kernel way and the examining way, so that both are shown to roll back or recover correctly.

Right now FaultyFs overrides create, makeDir, removeDir, removeFile, rename, keep, replace and flush. Each one calls step(), forwards to real_, and then records the change against the tracked tree: it assigns or erases ids_ entries, calls logChange, and on flush calls captureDurable or works out what the observeFlush callback reports as synced. It does not override confine. When the engine asks for a confined view, the base class default applies, and the calls on that view never pass through step(). A failAt or crashAt placed on those calls cannot fire, and durable state drifts from what the engine believes it has done.

My fix is to separate the bookkeeping from the object it runs on. Each mutating step becomes an "On" variant that takes the target rtp::FileSystem& explicitly: createOn, makeDirOn, removeDirOn, removeFileOn, renameOn, keepOn, replaceOn, flushOn. The public overrides on FaultyFs then just pass real_. The bodies keep their logic, including the tracked() checks, the rename sameFile case, keptBefore in replace, and the observeFlush path. The flush lambda now captures `on` instead of `this`, so it has to flush the view that was actually passed in.

confine(root) asks for the real confinement and wraps the result in a private nested class, Confined. With examineOnly false it forwards to real_.confine(root). With examineOnly true it calls rtp::confineByExamining(real_, root), which gives systems that lack kernel confinement the same coverage. Confined sends stat, openRead, list and join straight to the view, because FaultyFs doesn't fault reads either. Every mutating call goes back through the FaultyFs On variant against *view_. That way one step counter, one ids_ map and one durable snapshot cover calls made on either object. I'm not writing a second fault layer inside Confined because it would split the step numbering, and the tests depend on counting total steps and then failing at each one. Wrapping the confined view from outside, rather than confining a FaultyFs, also matters. The examining wrapper would probably issue its own stats, and the kernel path would bypass FaultyFs entirely. Either way the faults would no longer meet the confinement the engine really gets.

Paths handed to the view are probably still full paths under the same root, so tracked() should classify them as before. I need to check that confined paths aren't relative before I trust the bookkeeping. The view must not outlive the FaultyFs it refers to, which matches the interface's rule that a view lives no longer than its source.

FaultyFile also has to keep up with the File interface. The interface now has setAttributes, so FaultyFile forwards it behind fs_.step(), the same as setMode. That makes attribute updates a fault point too.

On the test side, ApplySteps becomes parameterised over the way of confining (Kernel or Examined) crossed with backup on or off. It sets faulty.examineOnly in SetUp. The PowerLoss tests become a suite parameterised on the way. The tests should pin down three things. Failure at every step rolls back. A second fault during the undo still ends at the old tree or the new one. A power loss at every step recovers on the next run. All three have to hold for both ways, and the step total must stay above its floor of 20, which shows that the confined calls are really being counted.